The size rule for the batch table's remarks cell (column 13) is written twice: once in the page frame's Set_RemarkCell and once in the batch report's row helper. If one copy changes and the other does not, the report's cells drift apart. The rule should live in one place that both read, and it should be testable without drawing a table.

Set_RemarkCell sets column 13's font size only when the text has more than seven characters. It uses 8 points when the size given is -1 and otherwise the size given. The batch Row::remark does the same test and the same choice by hand. I want that decision as a pure function in the page frame's header. It returns an empty optional when the table's own size stands and the points otherwise, and both places call it. Returning a plain double with a sentinel would only bring back the -1 trick, and the empty case must stay distinct, because no cell size is set at all then. I will also keep the size decision apart from the cell writes, so the rule can be tested without a surface.

The count is QString::size, so it counts UTF-16 units, not how wide the text prints. A test should pin this. Empty text and exactly seven characters give nothing, even with a size of 6. Eight characters give 8 for -1 and 6 for 6. Seven characters, three of them wide "～", still give nothing. A "\r\n" adds two to the length and pushes a text past seven.